The level-of-detail test checks levels well inside and well past their distances, but never the edge. An object exactly at a level's switch distance should keep that level, and one just beyond it should move to the next. Today nothing checks either case, so an off-by-one in the comparison would go unnoticed.

In TheDistanceChoosesTheLevelAndTheFactorScalesIt, ChooseLevel picks currentLevel from the object's distance scaled by WorldLodFactor. The existing checks reset currentLevel to 0, call ChooseLevel and expect 0. They then set a factor of 5.0f, which puts every level behind the object, and AddToDrawList should give level 3. None of these sits on a boundary, so the test cannot tell "past" (strictly greater) from "at or past". Per the test comment, a factor of 0.5f scales the distance to exactly level 0's 50 m. I want that to keep level 0, which matches the comment's wording "not past it". The comparison in the level-choosing code still needs a look to confirm it is strict. If it is not, that code has to change along with the test.

I put the new cases between the existing ones, using the same object and resetting currentLevel to 0 before each ChooseLevel call, so no level carries over from the step before. For the just-past case I use 0.5000001f, a float a hair above 0.5, two representable steps past it rather than the nearest one. That should flip the result to level 1 without getting near level 1's own distance. A larger factor would not show that the edge is exactly where the switch happens. I leave the 5.0f case last, as it is.